Two test drivers each build a child process environment by copying the current environment and extending one list variable. One prepends a notes directory to PATH. The other appends audio-disabling DLL overrides to WINEDLLOVERRIDES. The two copies are nearly identical, so a fix or quirk in one can drift from the other. One shared behaviour is wanted, with each driver choosing the variable, the value, and whether it goes first or last.

In the Orbalin driver, a file-local EnvironmentWithPath walks GetEnvironmentStringsW. It matches PATH= case-insensitively and rewrites that entry with the new directory in front, followed by a semicolon. If no PATH exists, it adds one, then ends the block with the extra terminating null. The host driver's EnvironmentWithoutAudio follows the same loop for WINEDLLOVERRIDES, except that it appends the value after a semicolon instead of prepending it. The only real differences are the variable name, the value, and the position, so I am moving this into a shared test-support helper, EnvironmentWithListEntry, that takes a ListPlace (First or Last). The other option was to keep two copies and fix both by hand, but the duplication is exactly the problem.

Once the helper exists, this file no longer needs its anonymous namespace. The host driver loses its cwchar include, and its comment moves next to the call. The helper lives in a new ProcessEnvironment file that the test build probably needs to list. A test should check several things: the name matches regardless of case, First puts the value before the old content and Last puts it after, a missing variable becomes just the value, other entries pass through unchanged, and the block ends with a double null.